The sheetout library's tests build their profiles from the programs' own profile definitions (programprofiles.h). Library tests should not depend on program code. They should use their own copies of the Whirlfold, Cubefold and Twinlens data, so each row reads as the behaviour that program gets from the library. The programs' tests stay responsible for checking that their real profiles hold those values. The hand-out tests should switch over along with the others.

This hand-out test file includes programprofiles.h. Its parameter rows, HandOutRow, carry whirlfoldProfile, cubefoldProfile and twinlensProfile, and the throwing-preparation test constructs its SheetOutput from twinlensProfile(). That ties the library's tests to whatever the programs define. The save-sheet and paper-dialog suites go further: each keeps its own ByProgramName over a Variant enum and calls programName(). The library itself only reads a SheetProfile, so the tests should hand it one from a header of their own.

I'm adding a test-only samples namespace under sheetout. It has whirlfoldSample, cubefoldSample and twinlensSample, a Sample enum, sampleProfile() and one shared BySampleName. That removes the duplicated ByProgramName structs. In this file the switch is small. The samples are plain functions that return a SheetProfile, the same form the rows already store, so HandOutRow keeps its shape. I swap the include, add the using directive for the samples namespace, and rename the four row entries and the direct twinlens call.

Case names come from ByCaseName and the literal strings "whirlfold", "cubefold" and "twinlens_cropped". They stay unchanged, so test IDs don't move. twinlensSample starts from cubefoldSample and overrides only what Twinlens changes. The existing expectations here, such as the cropping flag and nothing to hand out, should still pass untouched. If one fails, the copied data has drifted from what the program had. The programs' own tests probably need a check that their profiles still equal these samples.